On the operator page, the ByPass trend stays empty. The refresh cycle places only some plant panels, and the bypass panel's data never reaches its plot. Every plant panel should be placed on its page and feed its trend. The bypass trend should then get a point each sampling period, the same as the others.

Today the main window's refresh places only the four circuit panels (FrContur). No bypass panel exists in the cycle, so nothing feeds the Plot_ByPass model. The trends test pins that with a zero count on its channel 0. The fix is to have MonitorRefresh own pointers for every panel on the "Установка", "Оператор" and "Инженерные системы" pages, including FrByPass, and place them in placePlantPage and placeOtherPages. I could special-case the bypass trend alone, but placing all panels is what the header promises. The fire panel also becomes the cycle's FireSource, so TFrSysFire::Fire has to be an override. The panels' on/off key needs a confirmation window. AppWindows creates TForm_On_Off and hands it to refresh_->onOff. It clears that pointer before dropping the form, so nothing opens while the form is absent.

The trends test should now expect exactly one point on Plot_ByPass channel 0 after one sampling tick while the plot is active. Channel 2 should stay empty. The next step, with PlotActive false, should still check that no point is taken. The other trend tests probably need a look too, now that more panels feed them.